The scan-ahead and listing-ahead pty tests each keep their own copy of the helper that drops the elapsed-time line. They also repeat the same loop that types keys at prompts and collects the screen and exit code. This duplication should be shared from the test kit so the tests stay short and consistent.

Two test files each define an identical withoutElapsed, which keeps only the lines that lack " second". Several tests repeat the same loop. They open a PtySession, assert that each prompt appears before sending a key, wait, and then store the filtered screen and exit code into parallel arrays indexed by a slot counter. I am moving withoutElapsed into the testkit namespace. I am also adding typeAtPrompts, which returns the screen, exit code and a promptsSeen flag. Returning a struct beats asserting inside the helper, because gtest's ASSERT only returns from the helper itself. Callers can assert on promptsSeen and still print the screen. When a prompt is missing, the helper returns early with the raw, unfiltered screen for diagnosis, and exitCode keeps its default of -1.

The header needs the declarations. The test files drop their local copy and the PtySession using, and switch to a vector of runs. The existing comparisons between thread counts should keep passing unchanged. They will act as the check that the refactor preserved behaviour.